Lists in the program sort Polish names wrongly. Contractors, companies, users, drivers, vehicle registration numbers, fuel and road cards, and every dictionary-based lookup come out in plain character order, so names beginning with Polish letters such as Ł, Ś or Ż end up after Z instead of beside their base letters. Users scanning a long list for a name do not find it where they expect. Every alphabetical list the application shows should follow Polish alphabetical order, the same way in each list, so that lookups and pickers behave as Polish users expect.

Every alphabetical list in the data module is built from a query ending in a bare ORDER BY on a text column. This covers fillContractorList, and in addLookups the DBFKartyPaliwowe, DBFnrrej, DBFKiero and DBFDrogowe lookups. The dictionary lookups built through dictionaryListLines end the same way. Without a collation the engine probably compares characters by code point. That puts accented Polish letters after the whole Latin alphabet, so "Łukasz" lands after "Zenon".

I do not want to sort in C++ after fetching, with a locale-aware comparison. Several of these queries are not consumed here at all. They are registered as template lines in m_lookups, and some other part of the program presumably runs them. The only place I can fix them all is the SQL text. So I add COLLATE PL to each ORDER BY clause, and the engine orders rows itself. That PL is a collation the engine actually accepts is something I still need to confirm in the engine code before I rely on it. A misspelled or unknown collation would probably make every one of these queries fail, and fillContractorList would then quietly return an empty list because it swallows the exception.

The driver lookup sorts by NAZWISKO, which is an alias for the expression from personDisplaySql, not a stored column. The collation has to work on that alias in the separate ORDER BY template line. The rates lookup is deliberately sorted as numbers, highest first, so I leave it without a collation. The fix must also reach outside this file, or lists will disagree with one another. The dictionaryListLines helper and its comment need the change, and so do the company list in CompanyAdministration::companies, the company list in LoginSession::prepare, the Users query in registerUserQueries, and RegisterFilters::vehicleNumbers.

A test should insert names that begin with plain and Polish letters, for example L, Ł, S, Ś, Z and Ż, and run one list through each path: a direct select, a dictionary lookup, and the driver alias. It should check that each Polish letter follows its base letter rather than trailing after Z. It should also check that the numeric rate ordering is unchanged.